When the check command emits SARIF with fixes, the fixes are built from the process-wide global settings, not from the settings the command itself judged the module with. The judging and the offered fixes should both use one settings record for the run. That way a finding and its fix cannot disagree, and overridden or per-run settings are respected.

Today AddModuleFindings takes the log, target, component, counts, the withFixes flag and the error stream. When fixes are wanted, it lazily builds a ModuleFixes from the target and component alone. Nothing carries a settings record into it, so whatever settings the fix builder uses come from somewhere other than the caller. Meanwhile the surrounding command is moving to a single record obtained once per run and handed to CountModule and JudgeRoutine. The fixes would then be the one piece still reading shared state. That could produce a fix that does not match the judgement.

I'll add a const SettingsRecord reference parameter after err. I'll pass it to fixes.emplace, and update the declaration in the header and the call site in the check command. ModuleFixes's constructor probably needs a matching parameter; that still needs a look. Passing the reference instead of reloading inside keeps one source of truth. A test should pin down that a non-default record passed in shapes the emitted fix text.